The catch-all `astro` namespace is being split into clearer namespaces: time and calendar work goes to `ephemeris`, observing and event types to `events`, and app-level state to `app`. The light-curve chart still names its time zone as `astro::TimeZone`. It should use `ephemeris::TimeZone` like the rest of the code, so the chart keeps building against the new layout.

The `LightCurveChart` struct keeps a `Zone` field of type `astro::TimeZone`, used for the chart's local times, next to `ZoneName`, the pair and target names, and the labels. Elsewhere the time zone now lives in `ephemeris`: the site entry, the site window, the night plan, the calendar options and the events command request all spell it `ephemeris::TimeZone`. If the chart keeps the old name, it breaks as soon as the `astro` spelling goes away. The fix is a straight rename of the type. I am not adding an alias or a using-declaration, because that would keep the old namespace alive and hide how far the split has really gone. Because the type name is longer, the trailing comments on the following fields move over to stay aligned.

The chart's tests and its benchmark set `chart.Zone` through `TimeZone::Fixed(-1)` and `TimeZone::Fixed(5)`, so they switch to the `ephemeris` spelling too. No behaviour changes. The existing test that checks ticks at round local minutes across local midnight is the one that shows this. It runs five hours behind UT, on a narrow picture. It should still pass unchanged.